When RUDOINIT names a settings file whose path is very long (around 1000 bytes, which the system allows), toolkit startup should still read that file. It must not cut the name, and it must not quietly fall back to a "rudoru.ini" in the current folder. Settings that users point to on purpose have to win, whatever the folder depth.

The startup tests already check that ToolkitInit finds "rudoru.ini" in the toolkit directory and records it in SettingsFileName, with LFNPLOTI setting PlotInputFileUnit. Nothing pins down what happens when RUDOINIT gives a long path. The place that holds or copies the name probably has a fixed-size field, and that still needs a look. Such a field could cut the name, so the file would not be found and startup would fall back to the local rudoru.ini. I want the toolkit to keep the whole path. The export tests have their own longPath and deepFolder helpers. I am moving them into a shared files/long_paths.h under files_test, so the editor journeys and this test can build the same 1000-byte folder.

The test writes mine.ini in the deep folder with LFNPLOTI=45, plus a competing rudoru.ini in dir with 44. It then sets RUDOINIT to the long name and checks that both SettingsFileName and PlotInputFileUnit (45) come from the named file. The different numbers show which file was read, not only that some file was.